The art generator writes Image1.bmp, Image2.jpg and icon.ico into the directory it is given, but nothing that desktop icon themes can use. Linux desktops expect a PNG icon. The generator should also produce a PNG of the application icon, so the program shows a proper icon there.

Today main draws three things and chains the writes with &&. The instrument front, converted to RGB888, goes to Image1.bmp. The autopilot picture goes to Image2.jpg at quality 92. DrawApplicationIcon goes through WriteIcon to icon.ico. Nothing usable by freedesktop icon themes comes out, because they want PNG rather than ICO. WritePicture already takes a format name and a quality and works for bmp and jpeg, so a PNG is just one more call to it with "png" and -1, the same default quality the bmp write uses. A separate writer would add nothing. I call DrawApplicationIcon again rather than sharing one image. It is simpler and matches the style of the chain.

Because the new write joins the && chain, a failed PNG write makes the program exit with 1, as the other outputs do. I also update the header comment. Whatever installs the art probably needs a look so it packages icon.png. A test should check that icon.png exists, decodes as PNG and has the same dimensions as the drawn icon.